A picture chosen from the Picture menu stays marked as pending after the card it was chosen for is no longer the one shown. It stays pending when the page moves to another record, adds a new one, cancels, refreshes, or shows the stored pictures again. The next save can then write that picture onto the wrong card, or write one the user no longer sees. Each navigation path has to remember to discard it by hand. A pending picture should belong to the card shown on its page. Any change of that page's current record, or a redraw of a box from storage, should drop it. The other page's pending pictures should stay untouched.

Today the pending state lives in two arrays, PicFile and PicChanged, indexed by slot 1 to 4. The host owns them, and CardPictures reaches them through its PictureHost. CardPictures offers discardPending(TabMode), which clears the flags of the two slots on a page. It relies on whoever moves the record to call it. The tests show the shape of the problem. The fixture writes into those arrays directly, and the only check of discarding is a direct call to discardPending. Nothing ties a pending "Y" to the record that was current when the picture was chosen. So MoveNext, AddNew, CancelUpdate, Refresh or MoveFirst on a page can leave a flag behind, and the next save stores that file onto whatever card is now shown.

The option the code suggests is to keep discardPending and add calls at every navigation site. I don't trust that, because the list of ways a record changes is open-ended and each missed site fails without a sound. Instead I'll make CardPictures own the arrays, as picFile_ and picChanged_ with read-only PicFile() and PicChanged() accessors. In its constructor it will connect to DataSource::currentChanged on both datBasics and DatSpecials. Each connection drops only that page's slots, through dropPending, which takes over the body of discardPending. That gives one place tying pending pictures to the shown record. The lambda captures this, so the destructor must disconnect both connections.

The save must not lose its pictures to this. The rule I'll hold to is that a save of the shown card stores its pending pictures before it changes any record. A new storePending(TabMode) puts each flagged slot on the page and clears its flag. Anything still pending when the record then moves is dropped, which is what we want. I still need to look at FrmMain's save and delete paths, and every current caller of discardPending, and move them onto storePending or onto the automatic drop.

showStored is the second leak. When a box is redrawn from the stored field, the chosen picture is no longer visible, so a later save must not write it. Clearing picChanged_ for that slot at the top of showStored covers GetPicture. It also covers any other path that reshows stored pictures, and it touches only the boxes actually redrawn.

Since the arrays leave the host, the fixture loses PicFile and PicChanged and the PictureHost initialiser shrinks. Tests that seeded state by assignment must now go through the menu. A choose helper writes the file, queues it in the fake dialog, and clicks Load Front or Load Back on the given page. The PutPicture tests use choose or Clear Front instead of setting slots. The "null" file-name case becomes a chosen file that is then removed. The FrmMain card tests use a choosePicture helper and a pending() view. In the cancel test, the earlier picture is now really chosen, so its flag is "Y" before the cancel and must still be "Y" after it.

The tests should pin down several things. Choosing all four slots and then MoveNext on datBasics leaves only slots 3 and 4 pending. Refresh on DatSpecials then leaves none. AddNew drops the Basics slots. CancelUpdate followed by MoveFirst on Specials clears everything. With the Basics back and the Specials front chosen, GetPicture(1) should leave only slot 3 pending. That means only the redrawn boxes lose their choice. Existing behaviour must hold too. Slot paths, "NULL" for cleared, and the Sets page changing nothing all stay the same, now read through the accessors.